When an import run involves a very large number of files, the window freezes. It stops painting and stops responding while the copies are being started. It also freezes when a flood of small copies finish in quick succession, and stays frozen until the last result has been handled. The import should keep the window responsive and repainting throughout, however many files are involved and however quickly they complete.

Right now copyChecked walks every file in one go on the GUI thread. For each file it checks whether the target is current, queries shares, and either settles the file or creates a task and starts it in the pool. With tens of thousands of files, that single loop holds the event loop. On top of that, every task's copyFinished signal goes straight to onFileCopyFinished, so when many tiny copies finish at once the queued calls run back to back and painting never gets a turn. I'll time-box both sides with a QElapsedTimer. copyChecked gets a `from` index, stops after kStartSliceMs, and reschedules the rest with a zero-delay single shot. Finished copies go through queueCopyResult into m_copyResults, which takeCopyResults drains in slices of the same length. m_takingScheduled makes sure only one drain is pending at a time.

The tricky case is a stop between slices. The continuation should carry the run id and only go on if m_importing and m_runId still match. A call made outside a run carries -1 and always continues. Reschedule only when i is below files.size(). A test should check that every file still reaches a final status, that the window stays responsive, and that a stopped run starts nothing further.